The source is not consistently formatted. This benchmark file has a packed multi-column word table, and the German word for "greetings" is written as two adjacent string literals on one line. The `Header` builder also wraps in a way the project's formatter would not produce. Other test files have the same drift. We want the file to match what the formatter emits, with no change in behaviour, so that later formatter runs produce no noise in reviews.

The `Words` array in this benchmark is hand-packed, several entries to a line. The UTF-8 spelling of Grüße is split into the literal "Gr\xC3\xBC\xC3\x9F" followed directly by "e". That split is needed so the hex escape does not swallow the following "e" as another hex digit. The string concatenation in `TGen::Header` is also hand-wrapped, with breaks that do not follow the column limit the way the formatter breaks it. The other test files show the same kind of drift: a missing space before access specifiers, include order, and trailing comments that are not aligned.

I'll apply the formatter's layout. It puts each array element on its own line, because the table cannot be bin-packed once a literal is broken across lines. The "e" continuation then goes on its own line directly under the escaped part. I keep the two literals separate and do not merge them. Merging would change the bytes to \x9Fe, which is a different and out-of-range escape, so the split has to stay. In `Header`, only the line breaks move: the order of the pieces and the `ANo % 50` arithmetic stay the same, so the generated HTML is byte-identical.

No logic changes, so no new test is needed. The existing benchmarks and tests should build and behave exactly as before. The real check is that running the formatter over the tree afterwards is a no-op.